The flash screening takes its rate as a whole number of frames a second, so a video at a broadcast rate such as 60000/1001 or 30000/1001 is analysed as if it ran at 60 or 30. Its seconds are then labelled wrong: by frame 2158 the exact rate and the rounded one fall in different seconds. The screening should number each second by the exact rate. The one-second window and the flash counts should behave at 30000/1001 as they do at 30.

Today Analysis keeps a single integer fps_. The second a frame belongs to is frame_ / fps_, and the extended-flashing share is framesInBand_ / fps_. At 60000/1001 that means 60, which drifts: frame 2158 is at 36.003 s but lands in second 35. My plan is to have the constructor take a denominator, per, and keep the exact ratio as rateNum_/rateDen_. fps_ becomes the lround of num/den, at least 1, and still sizes the frame windows, because a window has to be a whole number of frames. The second is then frame_ * rateDen_ / rateNum_, and the share is framesInBand_ * rateDen_ / rateNum_. Both are integer products before any division, so no rounding error builds up over the frames.

The alternative is to pass a double fps everywhere, but the windows need integers and the capture side already reasons in num/den, so a ratio fits better. I clamp both terms to at least 1 so that a zero denominator cannot slip in. Callers that build Analysis probably need to pass the capture rate's den, and that still needs a look. The test should check that frames 2150 to 2159 at 60000/1001 report seconds 35 and 36. It should also check that full-screen black/white cuts at 30000/1001 fail with 3-frame half cycles and pass with 8, as they do at 30.